When a USB measurement drive is pulled while a file is being written to it, the drive keeps only the start of that file. When the drive comes back, only the file that the return's split closes is copied onto it whole. If a lap closed the cut file while the drive was away, that file stays truncated on the drive for good. The back end should remember, per drive, which files of this measurement a drive's going cut, so that on the drive's return each one can be completed by a copy, and each only once.

Today the back end only records copies that were asked for. It keeps a small deque of drive and file-name pairs, capped at kCopiesKept and guarded by copiesMx_, so that copyBrings can tell a drive's writer that a copy will deliver a whole file. Nothing records that a drive lost a file partway. Once the writer drops the stream for media absence, the only trace is a log line. So when the drive returns after a lap has already closed the file on the internal drive, nothing knows that file needs completing.

I want a second record beside copies_: the drive plus the file's counters (outing, lap, absolute lap, fragment) in a CopyFile_t with the name left unset. I store counters rather than the name because copies are requested by counters and the copy task builds the name itself. The return path can then hand these entries straight to a copy. noteCutOnDrive stores an entry. takeCutOnDrive hands back everything for one drive, oldest first, and erases it, so each cut is given once. Both take copiesMx_, which also covers copies_. The list is capped the same way, dropping the oldest when full.

The name has to be turned back into counters, and only a true file name of this measurement may pass. I parse the fixed shape "%c%2x%2x%3x.%1x%2x" with a trailing %c, requiring exactly six conversions and a length of 12. The absolute lap is split across the dot, with three hex digits before it and one after. Parsing alone is loose: it would accept another measurement's letter or uppercase hex. So I regenerate the name with LapOutFra_genFilenameAbsLap for measIdx_ and the parsed counters, and require an exact strcmp match. That rejects a ".part" suffix, a different letter, uppercase, and junk like "A01020+3.a01". A repeated note of the same counters on the same drive is ignored, while the same counters on a different drive are kept separately.

For callers outside the back end, the pretrigger layer gets a C-style entry point taking the handle and a drive. It reaches the back end through Pretrigger::getBackend and returns an empty vector for a null handle or back end. The header needs <vector>. The BFS writer notes a cut when a USB stream is dropped with bytes already on the drive, and only under the counters' own name. The code that reacts to a drive's return and issues the copies still needs a look, to check it calls the new take function.

A store test should note the same cut twice, feed several bad names, and note a cut on another drive. Taking for "usb_meas:" should yield exactly one entry with outing 1, lap 2, absolute lap 0x3a and fragment 1. A second take for that drive should come back empty, and the other drive should still give its one entry. The app-level test should cover a pull, laps closed while the drive is away, and the return. It should check that the cut file arrives whole and that a file begun and closed while the drive was gone does not appear on it.